The precheck of art-bank entries an export of the selection will write leaves out each selected team's entry 555 + t, the sheet's last picture. The export writes it like the others, so the list and room check should include it.

Today ArtEntriesToWrite, for each selected team t, collects 10 + 30t through 39 + 30t, 400 + t, 411 + t, 422 + t, 433 + t, 445 + 4t through 448 + 4t and 489 + 6t through 494 + 6t. It deliberately skips 555 + t, and the header comment says so. But the export writes that last team picture like the rest. Because of the gap, ArtEntriesThatDoNotFit never checks whether that entry has room, so a too-small reserved slot there goes unreported before export.

The fix is to push 555 + t in the team loop, after the 489 + 6t range, and to change the header comment to match. For t up to 10, 555 + t stays below the track range starting at 566, so the list should stay ascending and free of repeats. That is probably worth a quick check for the last team index. The precheck test should pin down 557 for team 2 in both the expected entry list and the entries-that-do-not-fit list, and its comment should stop saying the entry is never written.